The test file for the desktop parts has stray blank lines: one opening the anonymous namespace, one in the middle of the help-page test, and one closing the namespace. These should go so the file follows the project's usual layout and stays easy to read.

This test file wraps its tests in namespace tarmigo and an anonymous namespace. An empty line sits right after the anonymous namespace opens and another right before it closes. Inside the HelpPage test, a blank line separates the findHelpPage checks from the openHelpPage checks. None of these blank lines affect behaviour; they only make the file's shape uneven. The rest of the layout probably doesn't pad namespaces like this, so I want the namespace braces to sit directly against the code they wrap.

I'll delete just those three blank lines and touch nothing else. I won't reformat the whole file or add a formatter rule here, because that would spread well beyond this tidy-up. Since no code changes, no new test is needed. The existing tests, such as DesktopParts, HelpPage and Translation, should build and pass exactly as they do now.